A trained geometric-find pattern cannot be shared between threads that each need a different pattern frame. Today the only way to choose the reported frame is to set the origin and train-client-from-pattern transform on the pattern itself before a run. That mutates shared state: the sub-model tool does exactly this on every geofind run. A const pattern should serve concurrent runs, each bringing its own frame through the run parameters. These frames must be validated exactly as the pattern's setters validate them. They must give the same poses as setting the frame on the pattern, and leave the pattern untouched.

Right now `vcGFAlignPattern::run` is const, but the frame it reports in comes only from the pattern's own state. `patternFromTrainPixel_()` builds the transform from a shift by `-origin_`, times `trainClientFromPattern_.inverse()`, times `model_->clientFromImage`. The setters `vc_GFPattern::origin` and `trainClientFromPattern` validate their inputs and then store them. A caller that needs a per-run frame therefore has to mutate the pattern first. The sub-model tool's `runGeofind_` does this: it writes a zero origin and `linearAtOrigin(*subModel_.origin())` into `gfPattern_` before each search, so two threads sharing that pattern would race.

The natural home for a per-run frame is `vcGFAlignRunParams`, which already carries everything else that varies per run, and `run` already receives it. I'll give it `patternFrame(origin, trainClientFromPattern)`, a flag saying whether a frame is set, accessors, and `clearPatternFrame()` to go back to the pattern's own frame. Storing the two values separately mirrors the pattern's own two setters. That keeps the meaning identical and the pose maths unchanged. Reusing the pattern's own setters on a temporary copy would also work, but it copies the model on every run and hides the intent.

Validation has to match exactly what the setters refuse. So I'll pull the two checks out into file-local helpers, `checkOrigin` and `checkTrainClientFromPattern`, and call them from both the pattern setters and `patternFrame`. The singular-matrix check goes first, then `isSaneXform`, same as now. Because `withinCoordinates` also refuses NaN, a NaN origin is rejected. `patternFrame` validates both arguments before assigning anything. A refused call therefore leaves any frame set earlier intact and doesn't flip the flag, and I want that behaviour pinned.

`patternFromTrainPixel_` takes the params. It picks the pattern's `origin_` and `trainClientFromPattern_` when the params have no frame, and the params' frame otherwise, then composes exactly as before. Both `run` overloads, with and without a mask, pass `params` through. When no frame is set the result is bit-for-bit the old behaviour, so existing callers see nothing new.

Elsewhere, the header declarations and comments need updating. `runGeofind_` should set the frame on its `rp` instead of mutating `gfPattern_`, and call `run` through a const reference so the compiler enforces that nothing is written. The PatCor model has the same shape of problem, with `origin_` read inside the runner. Its run params probably want a matching model-origin override, checked the same way, so both tools can be shared across threads. That part still needs a careful look at the runner's use of `model.origin_`.

The test should train one pattern and copy it. It should set origin and transform on the copy, and run the original with the same frame supplied through the params on a rendered, noisy image. It then asserts both find exactly one instance with equal pose and score, and that the original's origin is still zero. It should also check that a NaN origin and a zero-matrix transform each throw `BadParams` and leave the earlier frame in place. Finally, `clearPatternFrame` should reset the flag.